When the program's data folder sits inside a folder that a cleanup finding would empty (for example, application support pointed inside ~/.cache), a scan offers that data, the Safe Bin included, for moving along with the caches. The program's own folders, current and legacy, must never move with a finding. Their bytes must not count toward the finding's size, and nothing inside them may be offered as a finding. Separately, each scan stage should size what it finds within its own entry budget, so that one stage's limit does not change another stage's total.

`finishScan` runs `dropSmall`, then `separateNested`, then `guardOwnership`. `separateNested` already covers one finding inside another: the outer folder keeps the entry that is or holds the inner finding, and that entry's bytes leave the outer size. Nothing does the same for the program's own folders. A cache finding at ~/.cache with the support directory at ~/.cache/share/Tarnwick would therefore move the Safe Bin. A stray file such as ~/.cache/share/Tarnwick/tmp.part could also become a finding of its own.

I will give `separateNested` an `alwaysKept` list, defaulting to empty so other callers keep their behaviour, and pass it `AppIdentity::supportDirectory()` and `legacySupportDirectory()`. Any finding at or below one of those paths is removed first, using `PathRules::isSameOrBelow`. Then, for every folder finding whose path is a prefix of an own folder, I reuse `keepEntry` on the first path component below the outer folder, or on the own path itself if it is a direct child. Reusing `keepEntry` keeps these folders consistent with nested findings: the entry stays put, its bytes come out of the outer size, and it shows up in `scope.keptPaths`. A separate filter later in the pipeline would duplicate that accounting. In the example the kept entry is ~/.cache/share, not the deeper Tarnwick folder, because `keepEntry` works on the outer folder's direct entries.

The first test sets application support to ~/.cache/share and writes 5 MB each into SafeBin and tmp.part, plus a 300,000-byte sibling. It expects exactly one item of 300,000 bytes whose `keptPaths` is ~/.cache/share. The second test uses 4,000 hard links of 100 bytes in both the temp folder and Library/Logs. It pins User Logs at 400,000 and User temp at 300,000, so the temp stage's cap of 3,000 entries applies only to that stage. How the budget is currently shared between stages still needs a look in the scan stages.